Grain voices cost too much CPU per sounding grain, and that limits how many grains one core can sustain. Summing each voice into separate left and right buffers forces a split-and-reinterleave step for stereo output. The mix path should be cheaper, and the benchmark should report grains one core sustains.

Today each chunk of a voice is summed into two planar scratch buffers, left and right. AddStoredFrames and AddProviderFrames accumulate into them, and so do the sinc AddRun and the interpolation helpers. WriteFrames then has to merge both buffers into the stereo-interleaved output vector. The sounds themselves are already interleaved, so every frame gets split and put back together. The sinc kernels also store each coefficient twice to fit the two-channel layout. I want a single interleaved mix buffer of OUTPUT_CHANNELS times MAX_CHUNK_FRAMES, with frame i at mix[2*i]. Its layout then matches the sound data and the output, and the kernels can stay vectorised without duplicated coefficients.

The private signatures change to take one float* mix. WriteFrames then reads from mix alone. AddWholeFrames and ClampToUnit move out, probably into the new voice-passes code, and that still needs a look. The sinc kernel's tap count and row layout change with it. Tests should pin that output is unchanged, in stereo order and clamping, across rates, and also at the edges of the sound.